The grid's filter dropdown check list should work like a real check-list control, with its entries held in a separate items collection (as in the VCL) instead of the list itself being a plain string list. The filter test still adds its choices the old way and needs to follow.

The dropdown-choices test in the filter suite fills the column-3 filter by calling FilterCheckList()->Add with "meter", "sensor" and "valve". That call assumes the check list is itself a string list. With the check list reshaped as a control whose strings live under Items(), the test has to add its choices through FilterCheckList()->Items()->Add. I could keep an Add forwarder on the check list so callers need not change, but that would hide the VCL shape the grid is meant to mirror, so I am updating the callers instead. ExGrid.h probably only forward-declares the dropdown types, so the test must also include the filter dropdown header to call into the check list.

The indices passed to SetFilterChecked (0 and 1) still refer to the order in which items are added, so the test keeps adding them in the same order. It should still show that checking two values joins them by "or" and that clearing the filter brings the rows back. The other calls in this test should probably stay as they are.